When the path window lists a woman's mother path, it treats the pseudo-root above a parentless ancestor as her father and shows its name as one more entry. The pseudo-root is a place in the tree, not a person. It should never appear as anyone's father in these name lists.

Today, `GetMotherPathNames` for Sara (Child2) gives her own name, then Fatima, then `GlobalParentName`. Fatima's father_id points at the global parent, and the walk up the fathers treats any non-zero father id as a real person. The lineage tree has the same fault: for the mother path it draws the global parent above Fatima as a node of its own. The fix belongs where the father chain is walked. The walk should stop at the pseudo-root, and probably at sections too, as the kinship code already does when it decides who counts as a parent. Patching each list that shows the entry would miss other callers.

Edge cases: a blank name is still listed, as the test with " " shows. A wife with no parent in the tree should come back as just her own name. The tests should pin Sara's list as " " then "Fatima", Maryam's (Wife2) father path as only "Maryam", and the mother-lineage shape starting "^ > Fatima".